The code in FileUnreadableReason doesn't match the project's formatting. Single-line case labels keep the label and its return on one line, and one statement runs past the line-length limit. It should be brought in line with the formatting applied elsewhere so the tree formats cleanly and diffs stay quiet.

FileUnreadableReason maps errno after a failed open to a human phrase. EACCES, ENOTDIR and ENAMETOOLONG each return a fixed string, while ENOENT returns one of two strings depending on whether the path is empty. The default branch takes std::strerror and lowercases its first character. The case labels put their return on the same line, and the tolower assignment is one long line. The sibling files are being reformatted the same way. Case bodies move onto their own lines, long expressions wrap near a 100-column limit, and includes get sorted. So this file probably needs the same treatment for the formatter check to pass.

This is purely cosmetic. The strings, the empty-path distinction for ENOENT and the lowercasing all stay exactly as they are. I'll split each case into label plus indented return and wrap the tolower assignment after the equals sign. I'm not restructuring into a lookup table, because that would change more than layout. No new test is needed. Existing tests of these messages should pass unchanged, and the formatter's check is what pins this down.